The filter should accept more of GNU sort's ordering options: numeric, month, version and random sort, reverse, stable, merge, and reading input names from --files0-from. It should also take more than one input file. Two things break once input is too large to sort in memory and goes through temporary runs. Under -R, every run and the final merge must order records by the same random keys, or equal lines end up scattered through the output. And messages about read errors or invalid UTF-8 must name the file actually being read, not one fixed input name.

Right now `sortThroughRuns` builds its `ArrangeOptions` field by field from `options.key`, `options.terminators` and `options.threads`. It names the input in diagnostics through `options.input`. Both assume one input and a small set of ordering settings kept loose on `FilterOptions`. With the new sort modes, the ordering settings live together in `options.arrange`. So I copy that whole struct and override only what belongs to this call: the large-block memory and the thread count. That way any new ordering field reaches the run sorter without my having to list it here again. Terminators now come from `options.arrange.terminators`. I read them once into a local and use it for `separatorOf` and for `endsWithTerminator`; the print-keys writer reads `options.arrange.terminators` itself.

Random sort needs more care. If no seed is given, something probably picks one fresh wherever keys get made. Each run would then order by different keys, and the merge could not bring equal records back together. I fix the seed once, before the first run, with `std::random_device` when `randomSeed` is empty. Every run and the merge then share it. An explicit --random-seed passes through unchanged and stays reproducible.

For naming, a single `options.input` no longer says which file the chunks come from. The caller knows it, so `sortThroughRuns` takes an `inputName` argument. I use it for `errorFor` and in the invalid-UTF-8 message, still through `displayName`. The header declaration and its comment have to change with it. Every caller must pass the name of the input it is streaming. Standard input as "-" should still display the way it did before. That is worth a look in `displayName`.

Tests should use a small buffer so the sort really goes through runs. With -R and no seed, all identical lines must come out next to each other. With a fixed --random-seed, output must match between two invocations. With several inputs where a later one has bad UTF-8, the message must name that file and give the byte offset within it.